Project headers are included by bare file name, as in "BrisaOracle.h", "StringValue.h" and "internal_error.h". That only works because every header directory is on the include path. It hides whether a header belongs to the oracles code, its tests, or the external Zel library, and two directories with the same header name could clash. Every include should name where the header lives: project headers by their path from the source root, Zel headers in angle-bracket form under zel/. While touching these files, every if/for body should be braced consistently. Behaviour must not change.

Right now this oracle source pulls in its own header and three error headers (internal_error, recoverable_error, unrecoverable_error) by bare name. It pulls in StringValue, ZelConfig and ZelException the same way, in quotes. Nothing in the text says which component owns which header. A reader has to know the build's include directories to tell a local error type from a Zel library type. A generic name like internal_error.h could resolve to the wrong file if another directory on the path ever holds one.

The fix I want is a convention, applied across the tree. Project headers get a quoted path from the source root, so "oracles/BrisaOracle.h" and "oracles/internal_error.h". Headers from the external library get angle brackets with a zel/ prefix, so <zel/StringValue.h>, <zel/ZelConfig.h> and <zel/ZelException.h>. The brackets mark them as outside dependencies, and the prefix namespaces them. I considered keeping everything quoted and only adding prefixes, but then the project/library distinction stays invisible. The sibling oracle source, the tests, and the framework test helpers (framework/tests/LinkConnector.h and the like) need the same treatment, or the tree ends up half-converted. Test-only headers such as OracleQuestions.h become "oracles/tests/OracleQuestions.h".

This is not just an edit to the sources. The build's include directories probably need to change. They should point at the source root rather than at each subdirectory, and the Zel library should be exposed so that zel/ resolves. That build configuration still needs a look. If the old per-directory paths stay, the bare names keep compiling and nothing enforces the new form.

The second part is style. Single-statement bodies under if and for get braces everywhere in this file. That covers the BIN_DIR lookup in configuredModelDirectory and the loops in handleCommandsImpl, sendFaults, runVexoRecovery and reportCostCommands. It also covers the early returns and throws in runVexoRecovery, runVexoCost and lostFunctionCost. The nested for-then-if loops that skip empty names are where a brace-less body is easiest to misread. Bracing them keeps the empty-name filter attached to the right loop and guards against a later edit slipping a second statement outside it.

I have to keep semantics identical. The order of checks in lostFunctionCost stays the same. Indices 0, 2 and 4 return lossCost + abortCost, then indices 1 and 3 return abortCost, otherwise 0.0. The runtime_error thrown when BIN_DIR is missing stays after the try block, so a null config or a ZelException still reaches it. Reordering includes could in theory expose a header that depended on something included before it. StringValue and the other Zel headers now come after the oracle error headers, so I should make sure each header stands on its own.

No new test is needed for behaviour. The existing oracle tests should build against the new paths and pass unchanged. That includes the BrisaOracle fixture that closes relays EY141_CL and EY170_CL, and the constructWithout cases that run in a fresh process. A full clean build is the real check: if any bare include still resolves through a leftover include directory, the convention is not enforced. Removing those directories and rebuilding would surface such stragglers.